When I shift-drag a window to a zone and let go, the snap sometimes fails to happen. This looks like a mouse move that was posted just before the release being handled after it. The drag poll then sees the button already up and drops the drag without snapping. A drag whose release arrives late, or never arrives, should still snap to the zone it was over while the button was down. The late release should then do nothing more.

Today, when on_drag_poll finds the left button up, it kills the DragPoll timer. If a drag or a target was in progress, it logs "dragend: button no longer down, no snap" and hides the highlight, then clears dragging_ and target_. That was meant for a missed button-up. It also catches the ordinary case where a move queued before the release is processed after it. By the time the hook's release reaches on_release, dragging_ and target_ are already gone, so the snap is lost. I could have the poll just leave the state alone and wait for the release. But a release the hook never delivers (secure desktop switch, hook time-out) would then leave the drag hanging. So the poll should finish the drag itself by calling on_release while target_ still holds the zone picked when the button was down.

That leaves the hook's late release arriving afterwards. on_release should return early in that case, and a boolean set after the poll's call does that. on_release clears it with std::exchange so it fires only once, and on_press resets it so a stale flag from an earlier press whose release never came cannot swallow a real release. A press that never became a drag still ends quietly in the poll, with the timer killed and target_ cleared; the release that follows presumably logs its usual "not a drag" line. Tests should cover a drag found up with and without a following release, both snapping to kRight. They should also cover the non-drag press, that later moves don't highlight, that the timer is stopped, and that a later real press still snaps.